The T-SQL provider still rejects a whole group of everyday changes with a "not yet" error. These are dropping an object, changing a property, creating a login, user, database role or code object (view, procedure, trigger, default, rule), adding or dropping role members, changing a login's password, and reading a login's user name. Users cannot manage a server's security or remove objects through the program. These operations should run against SQL Server 2000 through 2022. Long procedure bodies should survive intact where the server allows.

Today each of these provider methods only calls NotYet with a message such as "Creating a login" or "Dropping an object". The test OperationsNotYetCarriedOutSaySo lists createLogin and drop among the operations expected to say so. I am deleting the stubs from this file. Their real bodies probably belong in a separate source file for changes, so this file keeps only what is still unfinished: databases, tables, checks, datatypes, file groups, files, maintenance and column bindings.

The obstacle is that executeIn runs only registered statements and passes every value as a parameter. DDL cannot take object names as parameters. I am adding change statements to the registry under Stmt names such as DropTable, CreateLogin and AddRoleMember. Each statement carries %1, %2 placeholders that changeIn fills with names the caller has already quoted. I am filling them with a single-pass FillNames instead of chained QString::arg. That way a quoted name that itself contains "%1" is not expanded a second time. A placeholder with no matching part is left as it is. Code object bodies are free text, so executeTextIn takes the text directly and executeIn now routes through it. A procedure body can exceed 4000 characters. On version 9 and later such a value is declared nvarchar(max). Numbers are still declared int, and other text stays nvarchar(4000).

The tests need a way to read the statement run inside sp_executesql with its doubled quotes restored, so I am adding InnerStatement. Tests should check three things: that names land quoted in the filled statement, that values still travel as parameters, and that a value over 4000 characters gets nvarchar(max) only from version 9 on. The not-yet test drops the createLogin and drop entries.